When a window closes, the window that comes back on top with the focus is simply whichever one the handler happened to show last. Take a side window whose Back button shows the hub and the office again and then unloads itself. Whether the player lands on the office or on the hub depends on the order of those two show calls. The player should return to the window they were using when the closing window was opened. A window newly on screen should always take the focus, and nothing else should grab it.

Today `Form::map_window` shows the window and then, on every platform except offscreen, calls `raise()` and `activateWindow()`. `map_shown_windows` drains `unmapped` front to back, so every window mapped during a handler takes the focus in turn and the last one mapped wins. In the hub, office and side example, the Back handler decides the outcome just by the order of its `show()` calls. A window re-shown outside any handler raises itself too. Nothing records which window the player was actually working in, so there is nothing to return to.

I want the registry to hold that state. `active` is the window of the player's last action. It is set through a new `note_in_use` hook, called from `Control::fire_click`, `fire_change` and the title-bar close path, and only at depth 0. Since the last settle I also track `fresh` (the last window shown for the first time), `reshown`, and `returns`. `returns` is the chain of windows the closed active window was opened from, nearest first. The chain comes from a new `opened_by_`, which `note_shown` records on a form's first show as whatever window was active then. I considered reusing `opener_`, but it is only tied when the window underneath is disabled. A window that hides its opener, or leaves it as it was, would have no way back. So `opened_by_` has to be a separate link.

The choice of window happens in `map_shown_windows`. A fresh window that is still shown wins. Failing that, if the active window was closed (returns is non-empty or active is no longer shown), the first shown entry in returns wins, else the reshown one. Otherwise the reshown window, or else the active one, keeps the focus. If all of that yields nothing, I take the last visible loaded form. I pass the result through `Form::top_of`, probably so that a window with another shown over it hands the focus upward. Every other window is mapped with `WA_ShowWithoutActivating`, and the chosen one is mapped last. Only that one is raised and activated, and still not on offscreen. `show()` and `hide()` call `map_shown_windows` themselves at depth 0, so a call from outside a handler settles the focus too.

Several edge cases follow. `Form::hide` builds `returns` only when the hidden form is shown and is the active one. I cap the walk at 64 entries so a cycle in `opened_by_` cannot loop forever. `is_alive` guards every stored pointer that the choice of window reads. The destructor re-points `opened_by_` of the other live forms, and any entry in `returns`, to the dying form's own `opened_by_`, so the chain skips it. It also clears `active`, `fresh` and `reshown` if they point at it. A dialog case shows why this matters: the office disables itself and loads a note. The note is fresh and its `opened_by_` is the office. When OK re-enables the office and unloads the note, the note's return chain leads back to the office.

Two smaller things go along with this. The caption now passes through `detail::shown_text`, matching how controls convert stored text. `set_way_out` with a plain handler resets `way_out_control_`, which the header's control overload sets after delegating.

Tests should record the order in which windows go on screen and which window ends up active. In the side window's Back, with `hub_first` both true and false, `active_form()` should be the office. After the note's OK, it should be the office again. A newly loaded window should always become active, and the windows that are not active should not be activated as they map.